When a lineage graph is requested with a step as its starting point, the builder treats the name as a program name: it looks up a program with that name and, if one exists, draws that program's lineage under a "step" title. That is misleading, since steps are reached through their job or program and are not meant to be starting points. A step start should walk nothing instead of borrowing the program path. While in this file, the long lines here and in the neighbouring sources should be wrapped to the project's line width so formatting checks stay quiet.

In GraphBuilder::Build the switch on the start kind puts NodeKind::Program and NodeKind::Step on the same case label. That shared block prepares "SELECT id FROM program WHERE name = ?1", binds request_.name, and breaks only when no row comes back. So a request with start Step and a name that happens to match a program walks that program's lineage. Title() still names the start kind through NodeKindName(request.start), so the heading describes a step while the graph shows a program. I don't see any step-specific lookup in that block. The label was probably grouped there for convenience and never meant to handle steps.

The fix is to give NodeKind::Step its own case that breaks at once, with a comment saying why: a step is reached as part of its job or its program, not as a start. The Program case keeps the query and walk exactly as they are. I could instead resolve a step by name and walk from it. But a bare name doesn't identify a step without its job, and the request carries only a name, so there is nothing reliable to look up. Declining the start is honest. I'm keeping an explicit case, not dropping Step from the switch, so the intent is on record and any compiler check for unhandled enum values stays satisfied.

What Build returns after the break still needs a look. Probably the Collect step produces a graph with no nodes, the same as when the program query finds no row. I should check that callers, and whatever renders the graph as JSON or HTML, cope with an empty graph without failing. The program-not-found path should already exercise that.

The rest of this file is line wrapping to the configured width. StepId becomes a multi-line body. The AddEdgesOfStep declaration, the DatasetId and NewNode calls, the PlaceProgram call and the FromDatasets call in WalkFromDatasets get broken after an operator or argument. None of that changes behaviour. In Title() I'm replacing the two ternaries on request.start with one local `what`, which is either "data set" or NodeKindName(request.start), then joining "Lineage of ", what, a space and the name. The old code put "data set " with its own trailing space and added a space only for non-dataset kinds. That yields the same text in both branches, so the title string shouldn't move. The neighbouring files get the same wrapping treatment in the NodeJson initializer, the AddRow calls and the StepsTable HTML building, again with no change in output.

Edge cases: a Step request whose name matches no program already ended with an empty walk, so only the matching-name case changes. Program requests must behave exactly as before, including the break when the name isn't found. Job and dataset starts aren't touched.

Tests should pin down three things. A Step start whose name equals an existing program's name must yield no program node and no edges. A Program start with that same name must still produce the program's lineage. And the title for a dataset start and for a non-dataset start must read exactly as it did, with a single space before the name in both, so the Title() rewrite is shown to be pure refactoring.